The scene set-up test checks which texture slots get assigned, but it never checks what actually appears on screen. A loading picture that fails to draw, or gets covered by something drawn later, would still pass. The test should confirm that the loading picture covers the whole screen while the show is set up.

Right now SlotsInLoadOrderSharedTexturesAndIndependentRobots calls LoadShow and then only checks the slot numbers: loadingTexture is 0, dirtTexture is 1, whiteTexture is 2, and so on. The loading picture should fill the screen, and nothing after it should draw during set-up, so its pixels should be exactly what sits in the framebuffer. I can check that with ReadScreenPixel. The picture is a 16-texel checker, so I'll pick points that fall in light cells: one near the top-left corner at (12, 9), one further in at (62, 47), and one near the far corner at (787, 590). Spread out like that, they catch a quad that leaves one of them uncovered as well as a later draw over any of them.

Filtering and colour conversion can shift values a little, so exact equality is too strict. I'll expect r and g of 40 and b of 200, each within ±3, which still clearly tells a light cell from a dark one. I'll check the pixels right after LoadShow and before the slot assertions, so the comment states the assumption the check depends on.